The property manager and property classes hold their private implementation through raw owning pointers. That leaves cleanup to hand-written delete calls in each destructor, which is easy to get wrong or forget. Ownership of the private data should be automatic and exception-proof across all these classes, including QtSizeFPropertyManager.

Today QtSizeFPropertyManager keeps its QtSizeFPropertyManagerPrivate in a plain d_ptr pointer, and the same pattern runs through QtAbstractPropertyManager, QtProperty, QtBrowserItem and the other managers. Whoever owns it has to delete it by hand, probably in each destructor. I want the pointer to own and free the object itself, so I'm making d_ptr a QScopedPointer and including its header in every affected header. Copying is already blocked by Q_DISABLE_COPY, so a non-copyable, single-owner holder fits better than a shared pointer.

The private classes are only forward-declared in the headers. That works only if each destructor is defined out of line in the source file, where the full type is complete. I still need to check that. The explicit deletes in those destructors must go, or the object gets freed twice. Any code that reads d_ptr as a raw pointer has to use data(), and Q_DECLARE_PRIVATE's d_func probably needs a look too. A test should create and destroy each manager, checking for clean teardown with no double free.